The shared test helpers keep a general entry point that takes a whole manifest and extra command-line arguments. The suites should rely only on the one-set form through `runActions`. That general layer should go, so the helper file stays small and each helper matches how the tests actually drive the updater. Every remaining test must behave exactly as before.

Right now `runManifest` adds "manifest.json" to the payload after its other entries and writes `dir`/update.zip. It then builds "-f update.zip" followed by any caller-supplied arguments, points `options.cwd` at the temp directory, and calls `testing_support::runUpdater`. `runActions` only wraps its comma-separated actions into a one-set manifest and forwards to `runManifest` with no extra arguments. I want to fold that body straight into `runActions` and drop `runManifest`. Keeping it as a general layer costs more than it gives once nothing calls it directly. The simpler signature also makes it plain that these tests always run with just "-f update.zip".

The behaviour has to stay identical. The manifest must still be added after the payload entries, the cwd must still be forced to the temp directory whatever the options hold, and the argument list must be exactly "-f update.zip". Before removing it I need to search the project for other `runManifest` callers, especially any that pass extra arguments or a custom manifest. Each of those has to be rewritten on `runActions` or dropped. The existing `runActions` tests are the check: their output and exit status must match what they produced before.